A login whose wait ran out can still be answered later, and that late answer is applied to the session: a late acceptance logs the session in although the login was reported as unanswered. Once a login's wait is over, its answer must change nothing.

Today `Exchange` returns `Unanswered` as soon as `answered_.Wait(waitMs)` runs out. It leaves `awaitedRequest_` pointing at that login. So if the counter answers late, before any new login is sent, `Answered` still matches the id and runs `take`. That applies the answer to the session even though the caller was told nobody answered. I clear `awaitedRequest_` to 0 under `mutex_` once the wait ends, so a late answer no longer matches. Since 0 now means "no login waits", `Answered` must also reject ids of 0 or below. Otherwise a reply carrying id 0 would match the cleared state.

There is an edge case. The answer may be taken under the lock just after the wait timed out but before `Exchange` takes the lock. Then `take` has already changed the session, so returning `Unanswered` would be wrong. Under the lock I check `answered_.Wait(0)` and return `answer_` if it is set. A test should deliver a late acceptance of the timed-out login and expect `Order_IsLogin()` to stay 0. It should also check that a late refusal arriving after the next login succeeded changes nothing and writes no "login refused" line.